The benchmarks count round trips with a process-wide counter inside the Postgres connection code. That counter only sees this process's own connections and ties test bookkeeping to the production client. The count should come from what actually crosses the wire to the server, measured at the test proxy, and the client should stop carrying the counter.

Right now `PostgresConnection::roundTrip` bumps a global atomic `g_roundTrips` on every call, before it builds the parameters. `serverRoundTrips()` is exported in the header "for the benchmarks". That is benchmark bookkeeping sitting in the hot path of the real client. It counts calls into `roundTrip`, not what the server receives. The benchmarks already run the desks through `LinkProxy`, which reads every chunk a client sends. So I am moving the count there. In the read loop, each successful read on a way that is not the reply direction increments an atomic `m_requests`, and `requests()` exposes it.

A client waits for its answer before sending again, so one chunk is roughly one round trip. A large request that is read in several chunks would count more than once. The comment should say chunks, not round trips. Reads that return zero or an error must not count.

Once `g_roundTrips` and `serverRoundTrips()` are gone, the header declaration goes as well. Any benchmark that still calls it probably needs to switch to the proxy's `requests()`. A test should check that a known number of simple queries through the proxy raises `requests()` by that number, and that replies leave it unchanged.